When a K-line context asks for older bars with load_more and then re-sends the same series, for example after an ex-rights option change followed by an update, the older bars it asked for never arrive. The re-send supersedes every earlier send of the context, and that includes the pending fetch. A re-send of the same series should drop only the stale Request or Subscribe answers. The older rows should still come, and the re-send's own answer should cover all of them.

Right now a Request or Subscribe makes Engine::send move ctx->lead, and WireRoutes::open calls retire(ctx), which drops every route of the context. A Fetch carries the lead of the Request or Subscribe it belongs to, and liveContext drops any reply whose lead no longer matches. So the sequence load_more, then quote_ctx_set_option(2), then quote_ctx_update kills the pending fetch twice. Its route is gone, and even a reply that arrives before the engine thread takes the re-send is rejected. That is too strict. The series is the same: type, period and codes are unchanged, and only the adjustment differs. The older rows are still wanted.

My plan is to track two fences. A seriesLead moves only when type, period or codes differ from the last sent Request or Subscribe, which I keep in ctx->sentSeries. The existing lead keeps moving on every Request or Subscribe. A Fetch records seriesLead and is checked against it, while other sends stay checked against lead. retire gains a keepSeries argument that spares fetch routes of the current series. close passes 0, and cancel moves both fences to a fresh wire id, so a cancel still retires everything. I prefer this to simply never retiring fetches, because a fetch for a different code or period must still be dropped.

The test extends fetchBesideSubscription with a "resent" row. After load_more it sets the option and updates. It still expects the 30 older rows that predate the first page, then an answer of 60 rows, covering 30 plus the 30 fetched. After that there should still be exactly one service subscription, and pushes should continue.